Point redistribution in the 3D Delaunay builder is slow on large inputs. Each record keeps its waiting points as a linked list threaded through the point nodes, so every insertion chases scattered pointers, and each gathered point is tested against the candidate records one full in-sphere test at a time. I want this step noticeably faster on big point sets. The output must not change: for the same input and random stream, every point has to end up waiting in the same record, and the existing internal-inconsistency error must still fire when a point finds no record.

Today every Tetrahedron owns a `points` list of PointNode, each with a `next` link. `claim` pushes a node onto the front. At the start of a build, `first->claimPoints` walks the list from node 4 onward and hands what it rejects to `second`. After each insertion, `redistribute` walks `touched` in reverse, collects every waiting node except the one being inserted, clears the lists, and keeps the records that are not dead as `claimers`. Each gathered node then goes to the first claimer whose `isInCircumcircle` holds. Every step is a dependent load into a node that could be anywhere in `nodes`, followed by a full scalar in-sphere test per candidate.

I'll give each record a slice of one shared `waiting` array of node indices, described by `firstWaiting` and `waitingCount`, and drop `next` from PointNode. Gathering then becomes a sequential read. Claiming moves into one builder function, `claimPoints(rest)`, which both the initial split and `redistribute` use. It has three phases. First it copies the gathered points into `gatheredPoints`. Then it picks a claimer index for each node and counts the picks per claimer. Finally it lays out one new slice per claimer at the end of `waiting` and fills it while setting each node's `tetrahedron`. For the initial split, `claimers` is just `first` and `rest` is `second`.

The choice has to stay identical to the scalar loop. So I pack the claimers' corners four to a `ClaimerLanes` and run the first stage of insphere, `insphereEstimate` over Float4, with the shared `isperrboundA` bound. Claimers are still scanned batch by batch in order, and lane by lane inside each batch. A lane proven inside wins at once. A lane proven outside is skipped. An undecided lane falls back to the full `isInCircumcircle`. The first claimer accepted is therefore the same one the one-by-one loop would pick. The last group is padded with the final claimer, and lanes past `claimers.size()` are never read. I'd rather do this than vectorise the exact predicate, because the filter only decides signs it can prove and defers the rest. The order of nodes inside a slice may differ from the old list order, but the records they land in do not.

Old slices stay in `waiting` when a record is changed, so the array grows. Once it exceeds eight times the node count plus 4096, `compactWaiting` walks every used record, skips dead and empty ones, and copies the live slices into a fresh array. Every way a record's contents get written has to keep the two fields right. `newRecord` and the three records made in `insertPoint` start empty. The 2-3 flip in `flipAll` keeps `t`'s and `n`'s slices and gives `m` none. `redistribute` sets `waitingCount` to zero for every touched record, and `build` clears `waiting`. While I'm in `flipAll`, I'll prefetch `n`'s outer neighbours before the collapse check and in-sphere test rather than after, since those are the records the flip relinks.

If any node finds no claimer and there is no `rest`, `claimPoints` returns the count before writing anything, and `redistribute` throws the same message as before. With an empty claimer list no lanes are built and every node counts as left over. The Float4 types and `insphereEstimate` must live in the predicates header so they round exactly like the scalar code, and the builder's header needs that include.

Tests should check that the tetrahedra from `tetrahedralize` match the previous output on random sets, including sets big enough to trigger compaction. They should also check that after each insertion every pending node's `tetrahedron` contains it in its sphere and lists it in its slice, and cover near-cospherical inputs where the filter leaves lanes undecided.